The simulated-handset tests keep their own host-side tty client and their own routine for taking the handset through the ROM stage and loading the real preloader. Both are private to one test file. Tests for the newer NAND and MFX behaviour need the same client and the same preloader sequence, and copying them would leave two versions that drift apart. The client, the preloader load and the real preloader image should be usable from any simulator test. The existing handset tests should keep passing as they are, with no change to how they call these pieces.

Right now this test file defines everything inside its anonymous namespace. There is a Client class that opens the pty path raw and nonblocking at 115200. Its Send asserts the full write, its Read polls until it has n bytes or hits the timeout, and ReadSkipping81 drops connect-request bytes. The HandsetTest fixture adds LoadPreloader, which runs the ROM handshake, sends the image four bytes at a time with 'L' commands, sends 'J', and returns the reply byte. It also adds a static RealPreloader that turns PreloaderImage() into a byte vector. None of this can be reached from another translation unit.

The handset now carries NAND state, and there are accessors such as MfxMounted, MfxFilesWritten and NandDumpBlocks. Tests for those need a booted handset and a host-side client just like these tests do, so the helpers have to be shared. Otherwise each new test file would have to copy roughly a hundred lines of tty and handshake code.

I'll move Client, LoadPreloader and RealPreloader into a shared test header under a simtest namespace, and pull them into this file with using-declarations for Client and RealPreloader. I'll keep the fixture's LoadPreloader as a one-line forward to simtest::LoadPreloader. Existing tests then still call the member with the same signature, and I don't have to touch any test body. I could have made a shared base fixture instead, but a free function taking the Client works in any fixture, or with no fixture at all, and it doesn't tie the new tests to HandsetTest's SetUp.

Moving the code into a header raises a few points. Every function defined there has to be inline, or defined in the class body, so that two test files can include it without clashing at link time. The header needs its own includes for open, termios, poll and chrono, plus the chrono literals behind the 2000ms defaults, and it must not depend on this file's using-directives. Send uses ASSERT_EQ in a void function, which gtest allows. The EXPECT_EQ checks inside LoadPreloader still report against whichever test is running, so the failure messages stay useful. The header also needs the boot image and customer-ID headers that LoadPreloader and RealPreloader use. Bytes stays declared in this file, and the header should have its own alias that names the same type, std::vector<uint8_t>.

Other things need a look too. The header has to be visible to the test targets that use it in the build setup. The includes in this file for fcntl, termios and poll may now be unused, so I should check whether they can go. And any other test that already carries its own copy of the client should probably switch to the shared one.

For testing, the first check is that the whole existing handset suite passes unchanged, which shows the moved client and preloader sequence behave the same. The new NAND/MFX tests will then use simtest::Client and simtest::LoadPreloader directly. It would be worth having at least one of them include the header alongside this file in the same binary, which proves the inline definitions don't collide.